The submission code reads and writes the user's current selection directly through one big global state object: connection, company, reference month and base folder. The statistics-submission flags and tables live in that same object. The selection needs its own owner so code and tests can read, change and restore it as a unit. Submission behaviour must stay the same.

Right now ParametrosDaSelecao fills its parameters from fields on Global(). It takes ConexaoPrincipal, the first five characters of EmpresaSelecionada, MesReferenciaSelecionado, and CaminhoBase, and falls back to the database's folder when the base path is empty. The submission forms use the same fields. Tests save and restore the whole EstadoGlobal, which couples them to unrelated state. I'm moving the selection behind selecao() with read accessors. Tests will then snapshot with estado(), change fields through altera, and restore with define. The statistics-mode flag and QuadrosEst go to EnvioEstatistico().

In this file the edit is mechanical. I add the two includes and switch the four reads to selecao() accessors. The left(5) truncation, the model-path hook and the empty-path fallback stay exactly as they are. Global.h stays included, probably because other members are still used here; that needs a look. The forms in EnviaDados and EnviaDadosWeb need the same substitution. A test should check that setting the selection via altera yields the same conexao, empresa, mes and pastaTrabalho. It should also check that define(antes) restores the prior state.